Our date-time values are day counts from 30 December 1899 with the time of day as the fraction, but the only thing the code can do with them is produce the current moment. There is no way to split a value into year, month, day, hour, minute, second and millisecond, or to build one from those parts. Locale-aware date and time formatting needs both. Out-of-range or non-numeric values must be refused rather than producing garbage. Dates before 1899 should follow the usual convention for this serial format, and times that round to midnight should land on the next day.

Right now `Now()` reads the wall clock and `localtime_r`, builds a `sys_days` from the broken-down date, subtracts the 1899-12-30 epoch, and adds the seconds, plus whole milliseconds taken from `tv_nsec`, divided by 86400. That arithmetic lives only inside `Now()`. The locale formatting code works with a parts struct of year through millisecond. So I need a decode from a serial value to parts and an encode from parts to a serial value, and `Now()` should be rewritten on top of the encoder so there is a single conversion path. Whole milliseconds divided by `MsPerDay` gives the same fraction that `Now()` computes today.

The subtle part is negative serials. By this format's convention the integer part is the day and the fraction always runs forward within that day, whatever the sign. So -1.25 means 29 December 1899 at 06:00, not 28 December at 18:00. Decoding therefore uses `std::trunc` and the absolute value of the remainder, not `floor`. Encoding mirrors this: for a negative day it subtracts the time instead of adding it. Flooring would be simpler, but it would misread every negative value with a fractional part.

I round the fraction to whole milliseconds with `llround`. A value just under a day boundary can round up to 86,400,000 ms. In that case I subtract a day's worth of ms and increment the day, which is right for both signs because time counts forward from the day. Before doing anything else, I reject any value that is not strictly between one day below year 1 and one day above 9999-12-31. Writing the check as a negated conjunction also rejects NaN. After the carry I check `date.ok()` and that the year is not above 9999, so a carry past the last day fails too. The encoder does no validation, and callers probably need to pass sane parts. That is worth checking where it gets used.

Tests should cover: round trips for positive and negative serials, including -1.25 decoding to 29 December 1899 at 06:00; a value a hair below midnight rolling to the next date with 00:00:00.000; the year-1 and 9999 boundaries accepted and values beyond them refused; NaN refused; and `Now()` still returning a plausible current serial.